Opening a level from the menu currently blocks the caller until the level window closes, because the level is shown modally in a nested loop. We want the Play action (button, Enter or double-click) to open the level as a modal window and return at once, with the game carrying on from the ordinary event loop. The menu tests and the longer chain, stress and window-manager tests all assume that clicking Play only returns after play has ended, so they need a way to wait until the player has finished and no modal window is left open.

Today MenuWindow::playSelectedLevel builds a LevelWindow and passes it to winsys::showModal. Every menu test relies on that call blocking. A test sets up a whileLevelOpen or singleShot callback that acts on the level and closes it, then clicks Play or presses Return, and by the next line the level has come and gone, so the checks on opened, menuBlocked, left/top and so on can run at once. I am switching the menu to winsys::openModal so that opening a level returns straight away. After that, those expectations would run while the level is still open and before the scripted callbacks have done anything.

In each test, the fix is to wait after the action that opens a level until QApplication::activeModalWidget() is null again. waitFor already spins the event loop on a predicate, so I am adding a small helper next to it, untilModalsClose(timeoutMs), which calls waitFor with that predicate and returns whether no modal is left. It goes in the support header with a default timeout of 60000 ms. That default is far above waitFor's own 5000 ms default, because a whole level, or a chain of levels, is played inside the wait. Naming the helper after its intent keeps each call site to one line and makes clear why the test pauses.

In the menu tests I wrap each call in EXPECT_TRUE, so a level that never closes shows up as a failure instead of a confusing mismatch further on. The tests that open two levels in turn, AReopenedLevelIsCreatedAnew for example, need a wait after each click, because the second whileLevelOpen must not be set up while the first level is still around. In TheListKeepsItsSelectionAndEnterClicksAFocusedRestart some actions open no level. The wait then returns at once since no modal exists, so it is harmless there. AMinimisedLevelLivesOnAndComesBackWithTheMenu already waits for the level pointer to clear. I still put the modal wait first, so that the minimise-and-restore steps happen during a wait rather than in the click.

Other callers need the same treatment. The three-level chain driven by real keys gets a longer 70000 ms limit. The stress loop waits before stopping its timer and asserting that no modal is left. The window-manager script test gets 600000 ms, because its script may give up on a step only after 10 s. That test file also needs to include the support header.

The tests should pin down that the action returns while the level is open, and that once modals close the same facts as before still hold: which level opened, that the menu was blocked, that each reopened level starts fresh, the full win chain, and no modal widget left behind.